The trade-level analysis is slower and heavier than it should be. Maximum adverse and favourable excursions are built in Python from each trade's lowest low and highest high, which takes extra passes and temporary arrays. The trades frame keeps alive memory meant for arrays used only while prices are computed. Summing fills into executions also stalls on mixed fill streams. The wanted result: the extension gives each trade's MAE and MFE, both absolute and relative to the entry price, with the sign set by the trade's direction. The frame should hold only its own columns, and execution sums should come faster with identical results.

Today `extremes` returns, for each trade, the lowest low and highest high after its entry row up to its last row. Each is clamped against the entry price through `lower`/`higher`, so the first NaN wins, and each is split-adjusted by `factor_last` when `factors` is given. A trade with `last <= first` gets the entry price for both. The excursions must then be derived from these elsewhere, using the direction, so every trade's extremes are walked twice and held in two more arrays. I will fold that step into the final loop. The function becomes `excursions` and takes `direction`, whose length is checked against the other trade columns. It computes lowest and highest as before, then writes adverse and favourable in place. For a long, adverse is lowest minus entry and favourable is highest minus entry. Otherwise the signs flip. Each is also divided by the entry price. The four arrays come from one `Outputs(n, 4)`.

Because the test is `d(i) > 0`, a direction of zero falls into the short branch. That needs a look on the caller's side, to be sure every trade passed in carries a sign. An entry price of zero gives an infinite or NaN percentage, and a NaN extreme propagates to both the absolute and relative values, matching NumPy. A trade with no bars after entry gets zero excursions.

In `trade_runs`, one `Outputs(count, 11)` backs everything. The frame keeps asset, entry row, last row and fees. If each `Outputs` is a single allocation, as I think it probably is, those few columns pin the whole block, including first/last, closed and the value arrays needed only until prices are taken. I will split it into `kept` (four arrays) and `outputs` (seven), so dropping the transient ones frees their memory.

In `sum_executions`, whether a fill opens a new run depends on timestamp, symbol and parent, and on mixed streams that is close to random, so the branch mispredicts. I will keep a running `Run` and write it to `runs[k]` on every fill. `k` and the symbol's `starts` bucket advance by `fresh`, and lots, fee and price are reset through `pick`, which moves above its first use. The row lookup `at(t)` stays behind a branch, since timestamp changes are predictable. The symbol bounds check now runs on every fill. It used to run only when a run began, but a fill continuing a run has an already-checked symbol, so results do not change. With no parents, the parent is now -1 throughout, which is what was stored before.

Reading positions through `unchecked<2>()` is replaced by a raw pointer indexed `row * cols + asset`. That assumes `positions` is C-contiguous with `cols` columns, so I need to confirm that it is forced or checked before this point.

The Python callers must move from `extremes` to `excursions`, pass `direction`, and drop their own excursion arithmetic, and whatever unpacks `trade_runs` must follow the new split. Tests should check, against a NumPy reference, long and short trades with and without split factors, NaN bars, trades with no bars after entry, and the percentage columns. For execution sums they should check identical output on streams with repeated symbols at one stamp, parent exits after their orders, skipped rows via `kept`, and an out-of-range symbol.